The piano roll lets me select only one note at a time. That makes cleaning up a pattern slow: to remove a run of notes I have to click and delete each one, and every delete is its own edit. I want to pick several notes at once, including by dragging a box across empty space, and see them all highlighted. Pressing Delete or Backspace should remove every selected note in one step. That step should undo and redo as a single action with a clear name, "Delete note" or "Delete notes", now that the editor is getting undo and redo buttons.

Right now selection is the single `selectedNote` pointer. The select tool sets it from `view.noteAt`, `paintNotes` colours a note as selected only when it is that pointer, and the delete key erases that one note and calls `commitEdits()` with no label. There is nowhere to keep more than one note, so nothing can highlight or delete a group. I'll add a selection set with small helpers. Selecting, testing, forgetting and listing notes go through them, and a click in the select tool goes through `selectAt (e)` instead of poking the pointer directly. I'll keep `selectedNote` as the primary note, because the move grab offset is measured from its `startTick` and the delete gate still checks it. So the helpers have to keep it pointing at one of the selected notes whenever the set is not empty.

Box selection needs its own drag state. I'll add a `rubberBanding` flag. `mouseDrag` checks it before the lane-area early return, so a box can still grow when the pointer crosses into the lane. `mouseUp` clears the flag in its own branch next to the lane-drawing one. The box is painted last in `paint`, after the lane, so it sits on top of everything. Arrow-key or select-all style keys will probably sit in a selection key handler that `keyPressed` tries first. If it consumes the key, delete handling never runs.

Deleting takes care. `eraseNote` has to drop the note from the set as well as clearing `selectedNote` and `resizeNote`. That means looping over the live selection while erasing would change it mid-loop. So I'll copy the list with `getSelectedNotes()` first, erase each note from the copy, and then commit once with a label chosen from the count, "Delete note" for one and "Delete notes" for more. That gives one undo step for the whole group, which matters now that undo and redo buttons appear in the header. `reloadFromClip` rebuilds the notes, so any stored pointers go stale; it has to clear the whole selection, not just null the pointer.

Tests should check several things. A click selects one note and clears the rest. A dragged box leaves the notes it covers selected. Delete removes every selected note and one undo brings them all back, with the step named by the count. Erasing a note also drops it from the selection. Reloading the clip leaves nothing selected, and afterwards a paint or a delete key never touches a freed note.